Every number in the archive is stored as its bytes, least significant first, but that layout is written out separately in each of the 8-, 16-, 32-bit and double read and write routines, each in a slightly different style. Adding a new width, or checking that reads and writes agree, means reading every copy and hoping none has drifted. I want the little-endian layout to be defined once and shared by all of these routines. The bytes written and read, and the end-of-file and wrong-mode errors, must stay exactly as they are so existing archives still load.

Right now each CArchive number routine spells out the encoding by hand. WriteU8 calls RequireStoring and pushes one byte. WriteU16 calls WriteU8 twice on the low and high halves. WriteU32 and WriteDouble loop over four and eight bytes, calling WriteU8 each time. On the loading side, ReadU8, ReadU16, ReadU32 and ReadDouble each call RequireLoading and Need with their own byte count. Each then assembles the value with its own expression and advances pos_ by the same count. They agree today, but only because each copy happens to be right, and ReadU16 uses a different style from the 32- and 64-bit loops.

I'll add two private member templates, WriteLe and ReadLe, parameterised on an unsigned integer type. They loop sizeof(T) times and shift by 8 * i. Each public routine becomes a one-line forwarder. The doubles keep going through std::bit_cast to and from std::uint64_t, so the float handling stays at the edge and the byte loop only ever sees unsigned integers. I'm using a template rather than one routine taking a width and a uint64_t because the template keeps the return type exact and needs no narrowing casts at the call sites. The header comment will state that T is unsigned. A negative signed value would shift differently, and nothing calls it that way. The templates are defined in the .cpp before their first use, so implicit instantiation there is enough.

I've checked the arithmetic for the narrow types. For uint8_t and uint16_t, the shifts promote to int. Truncating through static_cast<std::uint8_t> gives the same byte as the old masking with 0xFF. On reads, a uint16_t byte shifted by 8 reaches at most 0xFF00, which fits in int, and the result is cast back to T. Need still runs before any buffer access, and pos_ only advances after a full read, so a short buffer still throws EndOfFile without moving the position. One small difference: WriteU16 and wider writes used to call RequireStoring once per byte through WriteU8, and now they call it once per value. The observable result is the same.

Tests should pin the exact byte layout for each width. For example, 0x0102 as U16 must come out as 02 then 01, and a U32 and a double with distinct bytes must land in the expected order. Each width should also round-trip, including 0, the maximum value, and a double like -0.0 or a NaN payload compared by bits. A read with fewer bytes left than the width must throw EndOfFile and leave later reads at the same position. Calling a write while loading, or a read while storing, must still fail as before.